A paced write to the link blocks the owner thread. It sends one byte, sleeps 15 ms through the event loop, and repeats until the line is done. A ten-byte command therefore freezes the owner for about 150 ms, and the pause after a speed change also sleeps. While that happens, notifications, timers and the UI stall. Paced lines should go out in the background at the same 15 ms rate and report their byte count when finished. The QuickUSB tests should still pass once writing no longer sleeps.

Today LinkTransport::PacedWrite loops over the bytes, calls Write for one byte, then calls loop_.sleep(kPacedWriteGap). It stops at the first byte that is not written and returns the count. SetSpeed also sleeps kSetSpeedPause. Everything the owner thread has to do waits behind these sleeps. The QuickUSB test fixture uses a CountingLoop so it can check the summed sleep time, and the unplug test calls transport.PacedWrite directly and expects 0 back.

The transport turns into a queue of paced lines driven by an event-loop timer. Each line gets a completion callback that receives the written count. The first byte goes out at once, and each later byte goes out on a timer tick. The callback runs one gap after the last byte tried, so whatever follows still keeps the 15 ms spacing. Instead of sleeping, a speed change sets a quiet-until time, and the next line's first byte waits for it. Close drops queued lines without calling their callbacks. I call `done` last because it may close the link or destroy the owner.

In this test file, the fixture switches from CountingLoop to a real ports::ThreadEventLoop. The assertion on loop.slept after open goes away, since the sleep total no longer means anything. The unplug case calls a test::pacedWrite helper that drives the loop until the line reports, and it still expects 0 bytes written after the device is lost. The helper and the owner's timer dispatch probably still need a look to make sure ticks actually reach OnPacedWriteTimer.